The benchmark for comparing a Working File with a Save All copy reports only wall-clock time and peak memory for each run. Wall time mixes in disk waits and scheduler noise, so it cannot show clearly whether a change to how the comparison stores and walks block values really cuts the work done. I want the benchmark also to measure the CPU time (user plus system) of the compare child process, keep the best of the repeated runs like the wall time, and have it ready to report beside the existing figures.

Today `Spawn` runs the benchmark binary as a child. It reads the wall seconds that the child writes to the result file and takes peak memory from `usage.ru_maxrss`, converting KiB to MiB. The same `usage` struct already holds `ru_utime` and `ru_stime`, so the CPU time of the whole child costs nothing more to collect. I plan to add a `CpuSeconds` field to `Measure`. It is the two `tv_sec` values summed plus the two `tv_usec` values summed over 1e6. Summing the microseconds before dividing is fine even when they add up to more than a second.

Adding a field to the aggregate means every brace initializer of `Measure` needs a look. In `MeasureFormat` the row starts as `{label, {1e9, 0}, {}, {1e9, 0}}`. I will spell out the third member as 0 there so the intent is explicit, and I leave the per-format rows without CPU tracking for now. The compare loop in `ParentMain` is different, because there I want the minimum over runs, just as for `Seconds`. Its accumulator must start at 1e9 and be folded with `std::min`. Starting it at 0 would pin it to zero. If `runs` were 0 it would stay at 1e9, the same as the wall time does. The printf after the loop still needs a look, probably to print this CPU figure next to the wall and peak numbers.

For a check, `CpuSeconds` should never be negative, and with a single-threaded comparison it should come out near the wall time, not wildly above it. A larger gap would point to a unit mistake between seconds and microseconds.